On a page with a very large tag collection, the walk's reading of that tag comes in parts. GetElementQ currently treats the first part as the whole collection. With a hundred thousand inputs, the queue stops partway and every element after the first part is lost. This also applies to a walk that begins with a write early in the collection. GetElementQ should go on to the end of the collection and keep record ids, order and field cuts the same as for a small page. Memory must stay bounded, because bounded memory is the point of splitting the page.

Right now decodeTag reads a tag's length followed by ten-field element records, each with an index higher than the one before. In GetElementQ the loop runs while `at < pass->elements.size()` and the element's index is below `length`. When the elements run out, the pass is over. A reading that is only part of the collection therefore gives a short queue with nothing to show for it. I want the reading to say when it stops early. A final record with a single field will carry the index to resume from. decodeTag accepts it only as the last record, only when it is below the tag's length, and only when it is above the last element's index. decodeReading rejects any text after a tag that ends this way, because a part is always the end of its reading.

I could collect every part before walking. I don't want that: it rebuilds the whole collection in memory, which is exactly what splitting was meant to prevent. Instead, when the loop reaches the end of a pass's elements and a resume index below `length` is present, I call `bridge->walk` again from `position` at that index. I replace `reading`, point `pass` at its front and set `at` back to zero. If the fetch fails to decode or comes back empty, I reset the reading and stop, the same as at a normal end. Record ids come from `firstRecordId` plus the element's index, not from the position in the vector, so they should stay correct across parts. I still need to check that `visited` and the code after the loop cope with `pass` and `reading` being replaced partway through.

The test should walk the hundred thousand elements again after a write to the first input, made by name with a long name. The queue should hold every element of that tag, with the written value first and the next value cut to 255 characters. The last record id and the name "wanted" should be unchanged. Because the write now lands on element zero, the later check for the 300-character value has to look at element one.